The fault-injection helper in refhost carries an operation-name recording feature that nothing needs any more. Every host call must pass a name, and the helper holds strings and a vector for it. Remove the feature so the helper only counts calls and throws the chosen injected fault.

Right now `Faults::call` takes a `const char* operation`. It bumps `calls_` and, when `record_` is on, appends the name to `log_`. Then it fires `throw_` once `calls_` reaches `fail_at_`. The `record`, `log` and `clear_log` members exist only for tests that check a sequence of operations. I believe those tests are gone or no longer use it, so the strings, vector and flag are dead weight. They also make every call site build a name. Making recording compile-time optional would keep the cost in the interface, so I'm dropping it completely, along with the `<string>` and `<vector>` includes.

Counting and the one-shot fault behave exactly as before: `fail_at_` is reset to 0 before `throw_`, `disarm` still clears it, and `calls()` is unchanged. Every caller of `call(...)` has to switch to the no-argument form, and any test still using `record` or `log` needs a look. A test should pin down that the Nth call throws once and later calls do not.